Parameterized test suites across the project name their cases inconsistently. Some use gtest's default numeric suffixes such as /0 and /1. Some have their own inline lambdas that return a comment field. Some have no readable name at all. In this file the stiffness-scale and precision-rule suites report failures only by index, so a failing case can only be found by counting rows. I want every parameterized case to get a stable, readable name in test output. Cases without a comment field should be named after their numeric inputs.

Right now StiffnessScaleTest and PrecisionRuleTest are instantiated with no name generator. Their cases show up as indices, and gtest prints the parameters as raw bytes. ScaleCase and RuleCase carry no name or comment field. They hold only doubles and expected strings, and some of those doubles are NaN or infinite. Some other suites in the project hand-roll a lambda that returns info.param.name, or strip the spaces from a comment. That is duplicated and inconsistent.

I want one shared generator, RowName, in support/row_name.h, passed to every INSTANTIATE_TEST_SUITE_P. The generator should build on gtest's PrintTo for the parameter type and turn the printed text into a valid test name. Structs that have a comment or name field then only need a PrintTo that prints that field, or possibly RowName reads the comment itself; I still need to check how the helper handles that. For the two structs here I add PrintTo overloads in the same namespace so ADL finds them. They print labelled inputs using NumberLabel from core/analysis/number_text.h, which keeps values like 1e20, NaN and -Inf readable and compact. I print only the inputs that identify a row, not the expected text.

There are edge cases. Test names must be unique and contain only alphanumerics and underscores, so RowName has to sanitise signs, dots and spaces. Two rows that print the same would collide, and gtest would reject that at startup. The RuleCase rows differ in alpha and tolerance, so they should be distinct, but I must run the suites to confirm. Some library-file comments begin with "@", and I reword those to "separator @ …" so they still give meaningful names after sanitising.